QelConfigItem can currently be copy-assigned over an item of a different kind, for example turning a plain text item into a radio box or a directory combo box after construction. Config items are meant to be built once and keep their kind, and supporting this reassignment adds complexity to the class. Items should no longer be reassignable, and the tests should stop relying on it.

The test CopiesAssignOverAnotherKind builds a vector of two "Name" items. It then assigns a radio box item built from g_Modes and a CONFIG_COMBOBOXDIR item over them. Finally it checks that type, page, label and the required flag all follow the new value. That test is the only thing that depends on cross-kind copy assignment. g_Modes, the {0, "None"}, {1, "Word"}, {2, "Line"} map, appears only as this test's radio-box choices, so once the test is gone the map is dead. I need to confirm that nothing else in the file uses it before deleting it.

I am changing QelConfigItem so that items are no longer reassigned after construction. Once that is done, this test either fails to compile or checks behaviour we no longer promise, so I delete it instead of rewriting it. Keeping an assignment operator that swaps every field would preserve the test, but the point is to stop supporting this. Other call sites that assign items, probably containers that get reassigned rather than rebuilt, still need checking. The remaining tests, which cover loading without writing and labelled items sharing a grid, construct items directly and should be unaffected.